Our tests build their companies through several separate fixtures. The help tests use a demo-company fixture, the BOM print tests use their own fixture, and the database tests use another company fixture. Each has its own way of opening a company and of reaching its database. We want a single shared test-support place that gives every test suite the same demo company, fixture company, parameters and empty-database building, so that tests do not duplicate setup. The decode-service and lookup tests should then run against that shared demo company with unchanged expectations.

The decode-service test now pulls its demo company from a header that lives under the help tests. It holds it as a bare DemoCompany and reads the database through a public member, `demo_->db`, which it hands to every DecodeService. The lookup-window test does the same with KemAiutoDecod. Meanwhile the BOM print helpers include a separate BOM fixture and fill a PrintEnv by hand, and the database tests have their own company fixture. So there are three places that each know how to make a company. The demo one is also the only one that exposes its database as a raw field.

I am consolidating all of them into one support module in the kemtest namespace. It will hold the fixture-company creation, FixtureParams, an empty-database builder, a menu-ini loader for the fake menu server, and DemoCompany. The new DemoCompany writes the demo company into a temporary directory and opens it as a CompanySession. It turns DbError and std::exception into the error string and fails cleanly if the temporary directory is invalid. Because the database now belongs to the session rather than being a plain member, tests reach it through an accessor, `db()`. I prefer this to keeping a public `db` field, because that field would have to mirror the session's connection and could drift out of step with it.

For this file the work is mechanical. I include the shared header and QtTest directly, since the old fixture header probably brought QtTest in and the new one may not. I qualify the type as kemtest::DemoCompany and switch every `demo_->db` to `demo_->db()`. That covers decodeExisting, decodeMissing, callerWhereRestricts, unknownKindThrows, rowsOrderedWithExtraColumns and rowsStartingWith. The lookup-window test gets the same edits. The BOM print helper moves to the shared header and builds a CompanyEnv, with the params pointer attached, which it turns into the print environment through ReportPrintServices::EnvOf. The old fixture headers probably become dead once nothing includes them, and the build files need a look so the support source is compiled into each test target.

No test expectations change. The decode tests should pass unchanged against the session-backed demo company: existing codes decode with their stored code and description, missing codes come back not found with an empty description, the caller's where clause still narrows results, and an unknown kind still throws DecodeError. initTestCase's QVERIFY2 on `open` is the guard that catches a failed demo build and shows the error text.